The helper that walks a note query, reads each row as a note, lets a callback adjust it and attaches its tags is private to one commands source file. Other command code that lists notes would have to copy that loop to use it. The helper should be shared so every note listing reads rows and tags the same way, and so a no-op callback is not written inline each time.

Right now `collect_notes` sits in an anonymous namespace in this commands file. It prepares a `NoteTagQuery`, steps the statement until it has no more rows, and reads each row with `read_note_row`. It then passes the note to the `each` callback, fetches its tags with `tags_of`, and pushes it onto the result. The first failure from any of these steps aborts the whole call. `get_trash_notes` uses it with an inline lambda that just returns an empty `Result<void>`. Because the helper has internal linkage, no other file can use it, and any other listing would end up repeating the loop. I'm moving it unchanged into the header that already declares `NoteTagQuery`. Since it is a template it has to live in the header anyway. I'm also adding an inline `keep_as_read` to stand in for the no-op lambda, so it can be named wherever nothing needs changing.

The body stays byte-for-byte the same, so the order stays the same: the callback runs before the tags are fetched, and an error from the callback stops everything. I should check that this file still includes that header and that no other translation unit defines its own `collect_notes` that would now clash. A test should confirm that trash notes still come back ordered by `deleted_at` descending, with tags attached and content decrypted.